The `convert` command in glimix-cli only opens pictures whose extension it recognises (.bmp .jpg .tif .pcx .tga, and .pcd for reading). Files the album itself can show, such as HEIC, AVIF, GIF, JPEG XL, PNG or WebP, or a JPEG named ".jpeg", are refused. Convert should read any picture the album reads and identify it by its content. It should write to every type it can save, including .png and .webp. The help text should list what is read and what is written.

Today runConvert calls loadPicture(input), which picks a decoder from the file extension. It then calls savePicture on the output path. So convert only understands the extension table, even though the album identifies files by content through identifyMediaFile and has readers for HEIC, AVIF, GIF, JPEG XL and others. Other callers are moving to loadMediaPicture(identifyMediaFile(path)): presentation loading, frame loading, the adjust and info commands, and the web album. Convert should do the same so every entry point accepts the same set of files.

I'll swap loadPicture for loadMediaPicture(identifyMediaFile(input)) and savePicture for saveMediaPicture, with output still chosen by extension. The includes change from picturetypes.h to mediafile.h, mediareader.h and mediawriter.h. The error path stays as it is. A failed read still reports read.detail against the input argument, and a failed write reports written.detail against the output. The --24bit widening runs unchanged between the two. The help text needs a rewrite: .png and .webp join the read-and-write list, and .pcd, HEIC, AVIF, GIF and JPEG XL are read-only and recognised by content. The summary line should no longer claim the input is opened by its extension.

Tests should cover a few cases. A HEIC or GIF file converts to .bmp. A JPEG renamed to an odd extension still reads. A .png output is written. Asking for an unsupported output type still fails with the writer's detail. It's also worth checking that --24bit works on a palette GIF read this way.